Two test suites each build a JPEG picture on disk in their own way. The file-panes test has a `writeJpeg` helper, and the main-window test saves a `QImage` inline. Both want the same 120×45 dark-cyan picture. I want one shared way to get JPEG bytes so these fixtures stay consistent and short.

The shared test header already has `writeBytes`, which opens a path for writing and checks that every byte lands. Picture fixtures go around it. The file-panes test carries a `writeJpeg` that also creates the parent folder, and the main-window drops test builds and saves a `QImage` by hand. Those are two copies of the same fill-and-save code. I'll add an inline helper to the header that takes a width and height and returns a JPEG encoded in memory through a `QBuffer`. Callers then hand it to `writeBytes`, in the same way `gifOfSize` bytes already go through `writeBytes`.

Returning bytes rather than writing a file keeps the existing path and error handling in `writeBytes`. It also keeps it composable. Returning bytes does not lose the `mkpath` that `writeJpeg` did, because `writeBytes` also creates the parent folder, as its `img/logo.gif` call in the same test shows.

The header needs the `QBuffer` and `QImage` includes. A corrupt JPEG would show up as a failure in the image-insertion and drops tests that read the picture back.